Pictures load with their pixels as stored, and callers have no way to learn which way a photo should stand. Phone JPEGs that carry an EXIF orientation therefore show up sideways or mirrored. I want the file-info query to also report the EXIF orientation, 1 to 8, exactly as libvips would read it, and 1 when there is none. I also want a way to produce an upright copy of a loaded bitmap for any of the eight orientations, mirrored ones included. The fast header-only path for sizes must stay fast, and its answers must never disagree with the decoder's.

Today `HeaderSize` answers width and height straight from the headers. For JPEG, `JpegSize` walks the segments up to the first scan and takes the size from the frame. For PNG, `PngSize` checks IHDR and then skips chunks until IDAT. Anything unusual returns false, and the caller falls back to the decoder. Nothing in this path looks at EXIF, so an orientation can only come from opening the file with libvips. That costs more than the header walk the size query was built to avoid.

I plan to add an optional `orientation` out-parameter to `HeaderSize`, defaulting to null so existing callers are untouched. In `JpegSize` I'll look at each APP1 (0xE1) segment whose first six bytes are "Exif\0\0" and parse it in a new `ExifOrientation` helper. The helper checks the II/MM byte order and the magic 42. It bounds-checks the IFD0 offset and entry count against the segment length, with 64-bit arithmetic so the sums cannot wrap. It then scans the entries for tag 0x0112. To match libvips' reading, a value below 1 becomes 1 and a value above 8 becomes 8.

The rule is the same as everywhere else in this file: when in doubt, return false and let the decoder decide. A segment that is too short to hold the header, or that lacks the Exif name, means no orientation, so the result is 1 and true. An unknown byte order, a wrong magic, or an out-of-range IFD or entry table returns false. An orientation entry that is not exactly one SHORT also returns false, since I'm not sure how libvips treats such entries. A second Exif segment returns false too, because which one wins is the decoder's call. PNG gets the bluntest treatment: an eXIf chunk before IDAT simply sends the file to the decoder, which is simpler than parsing a second container.

I considered getting the orientation always from libvips after a header open. That would throw away the fast path for nearly every camera JPEG, since those are exactly the files with EXIF.

Around the helper, `PixCore_GetFileImageInfo` uses `HeaderSize` first and otherwise opens the picture. It reports `vips_image_get_orientation`, except for HEIF, which is reported as 1 because its decoder has already turned the picture. `PixCore_OrientCopy` builds on a new `Orient` helper with a table of clockwise quarter turns followed by an optional horizontal mirror. Orientations 1, 3, 6 and 8 are plain rotations and go through the existing `Rotate`. Orientations 2, 4, 5 and 7 rotate with `vips_rot` when needed, then apply `vips_flip` and copy the result to memory. The helper is only given values 2 to 8, or 1 through the table. `PixCore_OrientCopy` rejects anything outside 1 to 8 before indexing the table.

Tests should check two things. First, the header-derived orientation must equal `vips_image_get_orientation` for every sample file the size test already covers. Second, for JPEGs written with each orientation from 1 to 8, the reported value must be right and `OrientCopy` must stand the picture up the same way libvips' own autorotate does, including the mirrored cases and the width/height swap for 5 to 8.